The test that checks where the process-list temporary file is made, when TEMP is missing or relative, cleans up each case's starting folder at the end of the loop, and both cases share that one folder. The cleanup can fail, likely while the program still holds the folder as its current directory, and it lets one case affect the next. Each case should run in its own clean folder.

Right now every case in WithoutAFullTempTheFileIsMadeInTheProgramsCurrentFolder starts the program in the same folder, root_ / L"started from". It creates the expected folder below it, runs, checks the log table and that Names(expected) is empty, then calls fs::remove_all(started) so the next case starts clean. On Windows a folder that is some process's current directory cannot be deleted. If the program, or something it started, has not fully let go of that folder yet, remove_all probably throws and the test fails for reasons unrelated to what it checks. Since the second case reuses the same path, this cleanup is the only thing that keeps the cases apart.

Rather than retrying or waiting before the delete, I will give each case its own start folder in the case table: L"started from" for the no-TEMP case and L"started here" for the relative-TEMP case. Then I drop the per-iteration remove_all and let the fixture handle cleanup of root_. I still need to confirm that the fixture's teardown removes root_. The assertions stay as they are. Each case still checks that the file was made and then deleted in its own expected folder, and nothing left over from the other case can affect that check.